The knot fraction table is supposed to sum spline length chord by chord in single precision. Right now each segment's ten chords are summed on their own and that total is added to the running length, which rounds differently. Fractions can therefore drift from the intended values. The running length should take each chord directly, so knot pairing between copies is reproducible.

Right now buildFractionTable keeps a float running length and, for every knot except the last, adds measureSegment(copy, i). That function begins from its own zero and returns ten chords already summed. Float addition does not associate, so rounding the segment subtotal first and then adding it to run is not the same as adding each chord to run one at a time. The header comment describes the first behaviour. The fractions then feed walkFractions, so a difference of one ulp can move a fraction enough to change which shorter-copy index gets paired.

I plan to pass the running length into the function and have it add each chord in turn, renaming it addSegmentChords to match. The parameter step u += 0.1f stays as it is. The header declaration and comment change along with it, and so does the call site. A regression test should measure a spline whose chord lengths differ widely and check each fraction bit-for-bit against a reference that adds one chord at a time to the running length, and that the final fraction clamps at 1.